The comparison step of the scan engine is too tangled up with the engine class. The pair loops, the group merging (join, merge, representative refusals) and the pair tests are all member functions of ScanEngine. They reach into the active comparison through the engine, so they cannot be built or tested without a whole engine, and the engine header has to carry their declarations. I want the pair loops and the group merging to stand on their own, working from only the parts of the engine they need. Matching and grouping results must stay exactly as they are today.

Today ScanForDuplicates sets up a CompareRun, stores it in ActiveCompare and then calls CompareImages and CompareVideosLinear, both engine members. Matches come back through MergeDuplicate and MergeMatch. MergeMatch handles the three cases: both entries ungrouped, which opens a new group with the first entry as representative; one side grouped, which goes through JoinGroup; or two different groups, which go to MergeGroups. JoinGroup and MergeGroups check the group representatives with MatchesPair, which in turn calls the engine's CheckPair. The refusal caches RefusedEntry and RefusedGroup keep the same pair from being tested again and again. A file-local helper, AddGroupItem, does the bookkeeping for ItemOf, GroupOf, InsertionOrder and Members. None of this needs the engine beyond the Settings, the run, the token and the progress call. Still, everything is a member, so the header has to forward-declare CompareKind and CompareMatch and include span.

I'll split this into small types in qen::detail. A pipeline takes Settings, the run, the token and a progress callback, and runs the image and video loops. A group merger takes Settings and the run and does what MergeMatch, JoinGroup, RepresentativeRefuses and MergeGroups do now. CheckPair and MatchesPair become free functions over Settings and a CompareRun. The engine then only builds these objects. Passing the progress call as a lambda that calls IncrementProgress keeps the progress forwarding where it already lives, and the new headers never need the engine header. I could also keep the merge as members and only move the loops out. But the loops hand matches straight to the merge, so the merge has to leave the class too, or the loops would still depend on the engine.

The edge cases have to carry over unchanged. When two ungrouped entries match, the second entry is added first with the match flags, and then the first with None. A group emptied by MergeGroups keeps its slot, with its representative set to -1, so group indexes stay stable. A known refusal counts toward BlockedMerges without testing the pair again. BlockedMerges is still read after the loops for the log line, so the merger must add to run.BlockedMerges and not to a counter of its own.

Other places use CheckPair too. The engine's TryCheckDuplicate answers false when there is no ActiveCompare or either entry has no index, and otherwise calls the free CheckPair. Its contract is that difference is 1.0 and flags None on a miss, so I set those first. MergeDuplicate builds a merger on the spot for a single match. That is fine, because all the merger's state lives in the run. The daisy-chain IsDuplicate lambda is called concurrently, so it now captures run and calls the free MatchesPair. That is a read-only call, the same as before.

Around this code, the engine header drops the member declarations and lists the new headers in its file map. The comment at the top of this file should point to the new headers and no longer to ScanEngineComparePairs.cpp. The file list got the same kind of split in the same pass, with its walk moved into a type of its own. The member declarations for the compare steps and for that walk leave the header together.

Tests should pin the group results on small catalogues: the membership, GroupId after a merge, InsertionOrder, the flags on both members of a new pair, and the BlockedMerges count when a representative refuses. They should also check that a repeated refusal does not test the pair again. The merger can now be exercised on a hand-built CompareRun without an engine, which is the point of the change. TryCheckDuplicate with no active comparison should return false with difference 1.0.